Several test files each define their own copy of the QString printer that gtest uses in failure messages. The settings tests also each keep a private helper that lists entry names. When two QStringLists differ, the failure output is unreadable. I want one shared printer for Qt strings and string lists, and one shared name-listing helper for the settings tests.

This settings test header defines an inline PrintTo for QString. Other test headers and sources define the same function, some of them as static. The two settings test files each have an anonymous-namespace names() helper that walks SettingNameByIndex from 1 to SettingsCount(). Their EXPECT_EQ checks compare QStringLists, and there is no printer for QStringList, so a mismatch shows opaque values. The shared testsupport.h is the natural home for the printers. It will get the QString PrintTo plus a QStringList overload that prints quoted items inside braces, and every local copy goes. The markup test will need to include testsupport.h in place of its static copy.

The name helper belongs in this settings header as settingNames(), which means it now includes settings/settings.h for cSHAREDSettings. Both settings test files switch to calling it. Keeping the 1-based bounds exactly as they are matters, since order is what the tests check. The header still needs to reach testsupport.h, which it already includes. After that, a deliberately wrong expectation should print the readable list.